The editor has no way to see which recording units a voice bank still lacks. Today someone finds out what is missing by hand, and then has to open the voice configuration list, pick the folder and fill the form themselves. The wanted outcome has several parts. The Function menu should offer a coverage window that counts what is covered and recounts when a build ends. From that window one step should open the list with the form already filled for a missing unit. The list should be able to add its folder to the project's WAV locations. The list's entry check should report each verdict as it arrives, so the window stays responsive.

This header holds the message numbers that the windows post to each other and the event classes that carry their payloads. The numbers go up to kBuildRefresh at 8600. ToolWindowEvent covers show and closed for 8584, 8585, 8590 and 8591. The main frame now treats the coverage window like its other tool windows: it gets a menu entry, a slot in toolWindowSlot, a ToolWindow mapping, and closeToolWindows closes it. For that it needs a number, so I take 8601 and list it in the ToolWindowEvent comment, with flag 0 meaning show and 1 meaning closed. Reusing ToolWindowEvent saves a new class and keeps the main frame's dispatch uniform.

The other flows each need their own number and payload. 8602, kOpenListForm, goes from the coverage window through the main window to the list. It carries the folder, the list's form kind as a plain int, the symbol and the pitch. For VX the symbol is the vowel and the consonant joined by "_". I keep the kind as an int so this header need not include the list's FormKind. 8603, kBuildEnded, comes from the progress dialog and tells the main window that the coverage window can recount; it carries nothing. 8604, kCoverageReady, is posted by the coverage worker and also carries nothing, because the window reads the counts itself. 8605, kAddWavLocation, carries one folder, as the list shows it, from the list to the main window. I give it a small FolderEvent class that takes the number as a parameter, so another one-folder message can reuse it later.

8606, kCheckVerdict, is posted from the list's check worker thread. The event therefore has to own copies of everything: a run id, a std::string key, ok, the text, done and total counts, and a finished flag that marks the end with no verdict. The run id lets the list drop verdicts from a check it has since restarted. The key is a std::string because the list's entry keys are kept as std strings, which is why `<string>` joins the includes. All the members are const, matching the existing events.

What else has to change: the main frame's showToolWindow and its event handling, the list's form filling and check worker, the progress dialog posting 8603, and the coverage dialog itself. A test should pin that each event reports its own number's type, for example that messageType(Msg::kCheckVerdict) matches. It should check that the payloads survive a post from another thread intact. It should also check that the list ignores a verdict whose run id is stale, and that on a finished event it stops without recording a verdict.